Several forms build indexed groups of controls, such as the optType radio buttons and the lblTitle labels in the bar-read-rule dialog. Today each one is just a widget with a numbered object name, so code that expects control-array behaviour (looking up a group by its base name and an element by its index) cannot find them. These groups should be registered as real control arrays, keeping their base names and zero-based indices, so shared lookup and event handling work across all forms.

In frmBarReadRule the constructor creates optType[0] and optType[1] in fraType and lblTitle[0..2], then gives each a name like "optType0" or "lblTitle2" in a one-statement loop. That name is the only link between a widget and its group. Recovering the array name and index from it would mean parsing strings. It would also break on the other naming style used elsewhere ("optType_%1" in frmReturnManage, "lblTitle_%1" in frmConsign). So I want to record membership directly through the shared helper in platform/ui/controlarray.h: ui::SetControlArrayElement takes the widget, the base name and an int index. The loops become braced so they can also make that call, with the std::size_t counter cast to int.

I keep setObjectName as it is, because other code probably still finds widgets by those exact names. The same small step repeats across the other forms: frmChgPwd's lblPwd, frmRuleEditNew's field, frame, option and help groups, the keep-day editors, the log filter, frmReturnManage's optType and frmConsign. Each index must match the position in the C++ array. The base name must be the array name without the suffix, whatever the object name's format. A test should check that each registered element reports the expected base name and index, that optType[1] still starts checked, and that lblTitle[2] keeps its box frame.